Only one copy of the program is meant to run per program folder, and a second copy should bring the running one to the front. That should hold however the folder is written: with a trailing slash, with "." or ".." steps, or through a symbolic link to it. Otherwise a second copy may start beside the first on the same folder. A truly different folder must still count as different.

SingleInstance takes the program folder and claims a lock. instanceServerName turns the folder into the local server name that a later copy uses to reach the running one. The existing OneCopyPerProgramFolder test only ever passes the same folder string, so nothing yet checks spellings of one folder. If the name comes from the text as given, then "a/b/", "a/./b", "a/c/../b" and a link to a/b each give a different server and lock. A second copy would then not see the first. So the folder has to be reduced to one form before it is hashed or named. I want the real path with links resolved, which is probably what canonicalFilePath gives. Plain cleaning of the path text would handle slashes and dots but not the link. Canonical paths are empty for a folder that does not exist, so where the folder is turned into a name needs a look, and it may need a fallback.

The test builds a/b, a/c and a link to a/b in a temp home, and lets one copy claim a/b. For each spelling it checks three things: instanceServerName matches the one for a/b, claim fails, and askFirstToFront reaches the running copy's Recorder, with the count of answers rising by one. A last check says a/c keeps a name of its own, so resolving the path does not merge distinct folders.